On Windows the picture code converts between UTF-8 paths and the UTF-16 text of the wide-character calls in two places, each with its own private helpers. The safe-file writer has one pair and the path helpers (PathExists, AbsolutePath) have another, written differently. Copies like these tend to drift, and then a path with non-ASCII or malformed text could be treated one way when checking or completing it and another way when writing it. I want a single conversion on Windows that all the picture files share, so every path is handled the same way.

Today the safe-file writer has two static helpers, ToWide and ToUtf8. ToWide takes the string's explicit length and uses MB_ERR_INVALID_CHARS. It returns true with an empty result for empty text and false when the text is not well-formed UTF-8. ToUtf8 returns "" for empty input or a failed size query. The path helpers' file has its own static Wide and Utf8. These work on null-terminated strings with a length of -1 and strip the terminator afterwards. Wide returns an empty wstring both for "" and for malformed input, so a caller cannot tell the two apart. PathExists and AbsolutePath only get the right result because they treat an empty wide string as "give up".

The real problem is the duplication. Two conversions of the same thing, with different edge behaviour, sit in one component. The next file that needs a wide path would probably add a third copy. I'd rather have one conversion, declared once, that both files use.

I'll keep the safe-file versions as the shared ones rather than the path-helper ones. They report malformed input explicitly with a bool, which SafeFileOpen needs to fail with ERROR_NO_UNICODE_TRANSLATION. They also take lengths from the std::string and std::wstring instead of relying on a terminator. I'll move them into the path helpers' file, which already holds the Windows path code, and rename them Utf8ToWide and WideToUtf8. The output will go through a pointer, so call sites make it clear which argument is written. The declarations go in the header under _WIN32, since nothing on Linux needs them and the header must not pull in anything Windows-specific. I'll extend the header's comment to say these conversions are there for the other picture files too. Then the safe-file file drops its copies, includes the header, and switches its calls in Fail, SafeFileOpen, SafeFileCommit and SafeFileAbandon. Its behaviour stays as it is.

In the path helpers, PathExists becomes "converts successfully, is not empty, and has attributes". That gives the same answer as before for "", for malformed text and for valid paths. AbsolutePath returns the given path when conversion fails or yields nothing, as it did. It then converts the result of GetFullPathNameW with WideToUtf8 on the resized wstring. That string has no trailing NUL after resize(units), so no terminator gets encoded. If that conversion comes back empty, the given path is still returned.

Edge cases I need to keep in mind: Utf8ToWide clears its output first, so a false return leaves "" behind, matching the header's promise. Empty text returns true with "". WideToUtf8 returns "" when the byte count is not positive. SafeFileCommit still ignores the conversion results. That is acceptable there, because both strings already converted once, in SafeFileOpen or when they were produced by WideToUtf8. The include "picture/file_paths.h" has to resolve from the safe-file source. Other Windows picture files that might carry similar private helpers still need a look.

A Windows test should pin down several things. It should round-trip a non-ASCII file name through SafeFileOpen and SafeFileCommit and find it with PathExists. It should check that malformed UTF-8 makes SafeFileOpen fail and PathExists return false. It should check that AbsolutePath returns malformed or empty input unchanged and completes a relative non-ASCII name correctly. Finally, it should call the two conversions directly on "", on invalid bytes, and on a mixed-script string.